The wallpaper tray tests look for the player only as a top-level "Direct3D Window". When the player runs as a hosted wallpaper, its window can sit as a child of the desktop's host window behind the icons, so the lookup comes back empty and the tests fail before they check anything real. The tests should find the player's window wherever it lives, top-level or hosted, in every place they need it. That covers the tray icon's owner, closing while loading, right-clicking a restarted player, and the settings key. Then they can keep checking tray and menu behaviour in both setups.

Today every test in this file gets the player with FindWindowA("Direct3D Window", nullptr). That call only searches top-level windows. It is used four times: once to compare against the tray record's window in IconMenuCommandsAndAutorun, and once, inside a Within(10000, ...) poll, to catch the restarted player there. It also gives the target for WM_CLOSE in CloseWhileLoadingRemovesTheIcon and for WM_KEYDOWN 'S' in the settings-key test. When the player hosts itself in the desktop, its window becomes a child of a WorkerW or Progman window. FindWindowA then returns nullptr and every ASSERT_NE(window, nullptr) fails.

I'll add one helper in the anonymous namespace, FindPlayer, and use it in all four places so they can't drift apart. It first tries the top-level lookup. The settings test starts the player with an empty argument, a screensaver run, which probably stays top-level, and other setups may too. If that finds nothing, it walks every top-level WorkerW window and then every Progman window with FindWindowExA, passing the previous match as the child-after argument. For each one it asks for a direct child of class "Direct3D Window". There can be several WorkerW windows, and only one of them holds the wallpaper, so stopping at the first WorkerW would be wrong. Progman is the fallback for desktops where the wallpaper is hosted there directly. FindWindowExA only looks at direct children. That matches how a window gets reparented under a host, so I don't need a deep EnumChildWindows search.

The assertions stay as they are. In particular, added.window must still equal the found window. In the hosted case that means the tray icon has to be registered with the child's handle. The application side's tray setup is changing too (the header drops AddTrayIcon), so that still needs a look to confirm the registered handle is the hosted one. WM_CLOSE and the 'S' key are posted straight to the handle, so it doesn't matter where the window sits. RightClick on the restarted player now gets a child window. Whatever it does with the handle, probably window coordinates, should still land on the player, but I want to check that too.

The tests should pin down that the player is found in both setups. They should also check that the tray record names exactly that window, and that closing it or sending the settings key through that handle still ends the process with exit code 0. The restart poll keeps its 10000 ms limit and simply retries the fuller search.